Several test sources no longer match the project's formatting rules. Lines run past the column limit, and table columns are padded unevenly. Bring the CP932 codec test into line so that a formatter check passes cleanly, without changing what the tests assert.

In the Cp932Codec test OnlyRoundTripsCountAsEncodable, the table of cases has the 😀 entry padded with more spaces than the formatter's alignment gives it. The EncodeCp932 expectation on "¥‾" also carries its streamed message "still written as the old program did" on the same line, which takes it past the column limit. Neither problem affects behaviour. They are layout drift, probably from code written before the formatter configuration was applied. The same drift shows up in the flexgrid, splash, placement, sheet and filecommands tests.

I want the formatter's own output here, not hand-aligned spacing, so that the check stays stable. That means tightening the padding before the 😀 case and moving the message onto a continuation line. I leave the case texts, expected bools and byte strings untouched. No new test is needed. The existing assertions should pass exactly as before, and a formatting check across the tests should report nothing for this file.